In the hotel benchmark, each case runs the engine side and the raw SQLite side back to back. Whichever side goes first after the previous case pays for cold caches and pages not yet read. The order alternates per run, so with an odd number of runs one side always gets the extra cold pass and holds the median. That skews the engine/SQLite ratio. Both sides should be measured under the same warm conditions, and the header comment should say so.

Today, in each run and for each case, the loop empties the result lists and times the first side. It then empties them again and times the second side. Which side is first depends on whether the run index is even. The first timed call after another case starts cold: caches hold the other case's data and the pages for this case are not yet read. So the first side carries a penalty the second side mostly avoids. Alternating the order does not cancel this. With an odd run count, one side is first in one more run than the other, and that side's median gets pulled toward the cold timing.

I want each side to be timed only after an untimed call of its own. I'll use a small lambda, warmTimed, that takes the side's std::function<int()> and its TTimes pointer. It empties the results, calls the side once, empties the results again, and then calls timed with c.Repeat. Each timed call still starts with the lists emptied, as before.

I prefer this to one shared warm-up per case. A shared warm-up would leave the second side warmed by the first side's work, not by its own, and that is still asymmetric. The alternating order stays as it is. The header comment needs updating to describe the warm-up. It should also say that values a call takes are bound at every call on both sides, which probably reflects changes made elsewhere.

Each run now costs two extra untimed calls per case. These should be a single call rather than c.Repeat calls, so the cost stays modest. One thing worth checking is that the ratio no longer shifts depending on whether --runs is odd or even.